Opening a long record in view mode still holds the window: the editor is filled at once for any record up to a quarter of a million characters, and a record with many short lines costs as much as a long one without being caught. Records that would take more than a few milliseconds to fill, whether by their characters or by their lines, should wait until the editor is first wanted. A benchmark should also be able to tell whether the view is still waiting for a record's document built beside the window.

Today the page fills the editor as a record opens whenever the record is no longer than kEditorFilledAtOnce, which is 256 * 1024 characters. That bound was chosen as what the view showed in full, not as what the editor can take without stalling. Filling a plain text editor probably costs more per line than per character, so a record under the character bound but with tens of thousands of lines still blocks the click. I lower the character bound to 64 * 1024 and add kEditorLinesAtOnce at 10'000. A record fills the editor at once only when it is under both limits. Anything above either limit goes through the existing deferred path, editorPending_ and pendingDoc_. There the editor is filled, unmodified, when edit mode or find first needs it. The header comment on rule (1) should say "many characters or lines", so the contract matches the code. The place that decides whether to defer also has to count lines, probably in the open-record code, and I still need to find it.

The view now builds a costly record's document beside the window, so I add isRendering() to PageDetail. It passes through to WebBrowserMd. The benchmark's paint counter then ignores paints that show no record yet. Tests should pin down two things. A record with many short lines under 64 KB leaves the editor pending in view mode and fills it, unmodified, on entering edit mode. A small record still fills at once.